The drawing layer can draw text into a drawable as glyph strips, but it has no way to paint a plain solid-coloured rectangle. Callers need to clear or fill areas, such as backgrounds or margins, with one colour. This should quietly do nothing when there is no display.

Today the header declares crapText, crapCells and CrapDrawImageString. All of them render glyphs with a foreground and background colour. Nothing fills an area with just one colour, so a caller that wants a blank region has to fake it, probably by drawing spaces, which ties the region to cell sizes. I will declare a fill routine next to crapCells. It takes the display, the drawable, a colour, x, y, w and h. It sets the foreground on the shared GC held in R and issues XFillRectangle. It passes colour & 0xffffff, so any bits above the low 24 are dropped.

Edge cases: crapCells allows a null dpy but still fills its strip. Here there is nothing to fill, so with no display the call simply returns. It also returns when R.gc is not set yet, or when w or h is zero or negative. That last check matters because the sizes are cast to unsigned for X. Tests should pin down that these early returns happen and that a normal call draws the exact rectangle given.